When a form's close query waits and delivers messages meanwhile, a second close can arrive during that wait. One example is another program destroying the window. If the form frees itself on close, the second close frees it inside the first close's wait, and the first close then carries on in a freed form. Modal loops have the same exposure. The wanted behaviour: a close requested during the form's own close is held until that close finishes. It is made then if the form is still open, and dropped if the form already closed. Nothing delivered during a close or a modal loop may free the form underneath it.

Today TCustomForm::Close calls CloseQuery, runs DoClose and then hides, minimizes, terminates or calls Release, which posts CM_RELEASE. A close query that pumps messages lets a nested Close run all the way through. With caFree, that nested close posts a release, the wait dispatches it, and the form is destroyed while the outer Close is still on the stack. I move the body into CloseNow, which returns false when the query or OnClose keeps the form open. Close sets a closing_ flag around the call. A reentrant Close only records closeKept_ and returns. Afterwards the outer Close runs Close again if a close was kept and the first one left the form open.

The flag alone does not stop the free, because a release posted meanwhile can be dispatched during the query's wait. So I also hold a THandlerScope on the handle, but only when it is allocated, because the window may already be gone. That makes the window system hold CM_RELEASE until the scope ends. ShowModal's loop needs the same scope. The test should run both cases: when the first query refuses, expect query, query, close, returned, freed. When it accepts, expect query, close, returned, freed. In both cases nothing is freed before Close returns.